SessionStore and WorkspaceStore each carry their own copy of the same save routine. It creates the folder, writes beside the old file, renames over it, and throws FileError with the same messages. The two copies can drift apart. One shared way to write a store's file whole is wanted, so a reader in the other process always sees either the old file or the new one, and both stores report failures the same way.

Today, both save methods make the parent folder with QDir().mkpath and write through QSaveFile. They throw FileError if the open fails, if the write comes up short (after calling cancelWriting), or if the commit fails. The messages are "Couldn't create the folder %1." and "Couldn't write %1: %2". FileError itself is declared in the workspace store's header, so the session store depends on that header just for the error type. I'm moving the folder creation, the atomic write and FileError into a common AtomicFile header and source. Each save then becomes one call on the local path with the encoded bytes. I'm not adding a base class for the stores. Only the write step is shared, and the load and decode logic differs between them. The session store still calls setAsideIfUnreadable before writing, and that order must stay.

The workspace header has to include the new header so that code catching FileError still compiles. Each store source drops its QSaveFile include. Callers that catch FileError should probably be checked, since the type's home moves. Tests should cover three things. Saving into a missing folder creates it. A failed write leaves the old file intact and throws FileError with the same message text as before. A successful save replaces the file in full.